Callers that need the attack set of a knight, bishop, rook, queen or king on a square have to pick the matching table or sliding-attack function themselves, usually by branching on the piece type. Per-piece loops written generically over piece type therefore duplicate that dispatch. A single compile-time way to get any non-pawn piece's attacks is wanted, costing nothing at runtime.

Right now the header offers separate entry points. Knights and kings come from the knightAttacks and kingAttacks tables indexed by square. Bishops, rooks and queens come from bishopAttacks, rookAttacks and queenAttacks, which take an occupancy. Code that loops over piece types has to switch between these by hand. I want a template over PieceType that resolves with if constexpr, so each instantiation reduces to a single table lookup or slider call. It keeps one signature, (s, occupied), and the leapers simply ignore occupancy. A runtime switch would also work, but it puts a branch in hot loops that are already templated on the piece type.

Pawns are excluded because their attacks depend on colour. A static_assert limits Pt to the range from Knight through King. That assumes the enum orders the types contiguously there, which still needs a check. Existing callers could then be moved over, probably in the evaluation and move-generation code. A test should check that each instantiation gives the same result as the direct function or table for some squares and occupancies.